Hanging up without modem lines uses the Hayes escape with exactly one second of silence on each side of "+++". On a busy machine, scheduling can cut into that guard time. The modem may then not recognise the escape and the call stays up. The hang-up should leave a margin.

Today HangUpLine, when there are no modem lines, calls sleepFn(1000), sends "+++", calls sleepFn(1000) again, then sends "ATH\r". The modem needs at least a second of silence around the escape. A pause of exactly that length leaves no slack if the process is delayed before or after the write, and a short guard means the escape is treated as data. I will name one constant, kEscapeSilenceMs = 1500, and use it for both pauses so they cannot drift apart. I prefer that to keeping two literal 1000s or splitting the values. The DTR path still uses its own 1000 ms, because only the escape depends on guard time.

The header comment describing the hang-up needs to say 1.5 s on each side. The test HangUpWithoutModemLinesIsEscapeAndAth should pin the total slept time at 3000 ms. It should still expect "+++ATH\r", no DTR changes, and the carrier down afterwards.